Parts of the parser source don't match the formatting the formatter produces. Case labels and their return statements share one line. Short if/else chains are written on single lines. Some trailing comments carry extra padding, and a few long expressions are wrapped by hand or run past the column limit. Anyone who runs the formatter over this file gets a batch of unrelated whitespace changes mixed into their real edit. That makes reviews noisy. The file should be laid out exactly as the formatter would lay it out, with no change in what the parser does or prints.

Today the parser code is laid out by hand in a compact style. `token_name` puts each `case Tok::...: return "...";` on one line. The single-character branch of the tokenizer does the same with `tok_ = ...; return;` per case. `parse_literal` picks the sign and bumps `positive_` or `negative_` with one-line if/else chains. The comment on `clause_symbols_` is padded so it lines up with a neighbour's comment. `is_identifier_char` and the `token` string built in `parse_problem`'s error handler are each wrapped at places the formatter wouldn't choose, and the symbol-copy loop in clause construction isn't wrapped at all. One of them, the indexing into `clause_symbols_`, is longer than the limit.

The cause is simply that this code was shaped by eye, not by the formatter. The formatter's rules disagree with it on several points. It won't keep short case labels or short if statements on one line. It aligns trailing comments only within a run of consecutive commented lines. It prefers to break after the `=` of an initializer, not inside a conditional expression. Every time someone formats the file, all of this churns, so I want to bring the file to the formatter's fixed point in one whitespace-only pass.

I prefer running the formatter over hand-tweaking toward a similar style. Hand-tweaking would just create a new set of disagreements. I could also add braces around the if/else bodies in `parse_literal`, but that changes tokens rather than layout, and this pass should stay purely mechanical. The braceless chains are unambiguous as written. Each `else` binds to the `if` directly above it, so splitting them across lines keeps the same meaning. The same holds for the switches. Every case ends in `return`, so there is no fall-through for the new line breaks to hide or expose. The default branch still sets `tok_ = Tok::kOther` and stores the character in `other_` before returning.

I need to check that nothing outside whitespace moves. String literals stay byte-for-byte the same: the token names such as "INPUT_CLAUSE" and "*EOI*", and the "parser: parse error (unexpected token `%s') at line %lld, column %lld\n" format. The error message a user sees therefore doesn't change. In `is_identifier_char`, the reflow only moves where the line breaks between `||` operands. The set of accepted characters stays letters, digits, `_`, `+` and `-`. The reversed copy into `clause->symbols` keeps its index expression intact and is only split after the `=`.

The files that change alongside this one get the same treatment where they are touched: long casts in the signature undo loop are split, and the `Term`, `SubgoalGroup` and `ClauseCopy` comments are realigned. The arena also gains a running count of bytes handed out, and that is a real functional addition, not formatting. It should be reviewed on its own merits rather than waved through as part of the whitespace sweep. For this parser file, nothing else has to change.

For testing, what must stay fixed is behaviour. The existing parser tests should pass unchanged. A malformed input should still produce the same error line with the same token text, line and column, both for a named token and for a stray character reported through `other_`. Beyond that, running the formatter on the result again should yield no changes. That idempotence is the real acceptance criterion, and it's worth enforcing in whatever format check the project runs.